When a protocol is written back into a chromatogram, header fields that the write-back has no business changing still reach the file. A model value edited in memory lands at byte 35, and a changed section size makes the whole write fail. The write-back should replace only the protocol, shift the tables behind it and keep everything else exactly as the file stored it, so the file stays consistent and readable.

Today `WriteChromFile(true)` writes the in-memory header into the file. The test `ProtocolWriteBackShiftsTheTablesAndKeepsTheRest` relies on that: it sets `bModel = 2`, expects byte 35 to become 2, and expects `bModel` to read back as 2. Elsewhere, raising `iResultSize` in memory makes the write refuse outright. Both behaviours treat the in-memory header as the authority over the file's own layout. What I want instead is for the write-back to build on the bytes already in the file. It sets the new protocol size, writes the protocol text and moves the tables after it. Any other header edit made in memory is not its concern.

I am not making a section-size mismatch an error, because that would reject writes the file can take safely. A protocol size that disagrees with the buffer actually held should still fail, and the companion test keeps that case. Here I set `bModel = 2` but now expect it to have no effect. The int32 at 31 must equal 2, the length of "XY". Every byte from 35 up to 2808 must match the original. "XY" must sit at 2808, the tables must follow from 2810 byte for byte, and the file size and the last three bytes must be unchanged. After re-reading, `bModel` must equal the original byte 35, and `LastTable()[11]` must still be 0x1B. `bCalculated` lies beyond the 2600-byte header and stays unwritten, as before.